Rhythm checks in melody capture compare the learner's played times directly with the expected times. On real hardware there is a delay between a sound being requested and the learner's answer being recorded, because sound takes time to reach the speaker and the learner needs time to react. As a result, players who are on the beat are graded as late, and the rhythm diagram shows them as late too. Scripts need a way to set a latency compensation, either as a number or taken automatically from the sound output. They also need a way to read the learner's mean lateness so a suitable value can be chosen.

Today capturesMatch pairs expected and played entries by position and passes each pair to pairPasses. That function runs timesAgree on the raw played.time against the expected time, within accuracyMs. Nothing takes account of the output and reaction delay, so a constant lateness uses up the accuracy window. MelodyCapture holds mode, flags and accuracyMs, and I will add latencyMs with a starting value of 0. I will pass it into capturesMatch as a trailing parameter that defaults to 0, so existing callers and tests keep the plain comparison. I shift only the played side, through compensatedTime, rather than widening the accuracy window. The compensation is systematic lateness, not tolerance, and shifting it keeps early and late judged symmetrically.

The edge cases are at the clock wrap and at empty entries. The subtraction must stay modulo 2^32, with no clamping and no signed conversion, so that a played time just after the wrap lands close to expected times just before it. A played time of 0 marks an empty entry and must stay 0. Otherwise a missing note would be moved to a huge time and could be compared wrongly. I cap the setting at kMaxLatencyMs, 2000. The parser rejects the empty text, stops accumulating once the value exceeds the cap so it cannot wrap, and accepts -0 but no other negative value.

meanOffsetMs averages got minus wanted as a 32-bit signed difference, using only pairs where both entries are present and no compensation. Rounding goes half away from zero so that early and late playing round the same way. The script side needs check latency (a number or auto) and check offset, and the diagram fills need the latency as well. Tests should pin down the exact accuracy edge after compensation (20 ms passes, 21 ms fails), the behaviour across the wrap, empty entries left unmoved, the largest latency, and the mean's handling of missing pairs and rounding.